When the station starts, it builds its configuration before the process-wide log exists. Anything that goes wrong in that phase never reaches the log file. That includes key-file warnings and the message the user is shown. The only trace is an on-screen message, or nothing at all. Once the log starts, it should also hold the problems met before it started. A support engineer reading the log afterwards should see why the configuration fell back or complained.

The station creates the configuration first and initialises the global logger afterwards. So the warnings gathered while the key file and the INI are loaded have nowhere to go. The ones shown to the user appear on screen, but nothing keeps them for later, and the loader's own problem list (such as the two key-file problems) is probably dropped. I want these messages held until the log starts and then written into it. Starting the log before the configuration would be the other option, but it would reorder the station's startup. Keeping them back until the log starts also leaves the configuration tests free of any logger.

The test belongs in the trace program, since that program is allowed to initialise the logger. It has to run first there, so it asserts that the logger is not yet initialised. It moves the current directory to the fixture's folder, because the log lands in a "log" folder under it, and restores it afterwards. To produce a known set of problems, the test writes a halvora.key with a CIPHER_KEY that is too short and that other users can read. It also writes an INI whose PSW cannot be used with that key, which gives exactly one message to the user. Then the test starts and finalises the logger and reads everything logged. It checks for three things: the permission warning, the 32-byte length complaint, and the very text the user was shown. Checking for the user's message itself pins down that what appears on screen also reaches the log unchanged. The file's opening comment needs updating to cover this.